On Linux, the service dispatcher thread never really sleeps. While the service runs, it wakes up every few tens of milliseconds to check whether the worker has finished, even when nothing is happening. For a long-running, mostly idle background service this adds constant wake-ups, CPU time and power draw. The dispatcher should block until there is actual work to do: a stop request via SIGTERM or SIGINT, or the service ending. Stop handling and shutdown must behave as they do today. The process must not be killed by a leftover signal as it leaves the dispatcher.

Today RunServiceDispatcher blocks SIGTERM and SIGINT, starts the worker thread that runs service_main, and then loops on sigtimedwait with a kWaitSliceMs slice. Each time it wakes it checks the done flag. A stop signal is turned into kControlStop through the registered control_handler. A timeout just loops again. So the polling exists only to notice that the worker has finished, and that is the one thing the signal wait cannot report.

The simplest fix is to make the worker's end into something the wait can take. I add SIGUSR1 to the blocked set and reset it to SIG_DFL like the other two, so it cannot be lost while ignored. I remember the dispatcher's pthread_t, and after service_main returns and done is set, the worker does pthread_kill on the dispatcher. Then the loop can use sigwaitinfo with no timeout. A condition variable or an eventfd paired with a signalfd would also work, but that means swapping out the whole mechanism. Reusing the signal wait the code already has keeps the change small and keeps signals out of handler context.

Edge cases drive the loop logic. Someone outside may send SIGUSR1 while the service is running. So I leave the loop only when the signal is SIGUSR1 and done is also true. Otherwise a SIGUSR1 is swallowed, and anything that is not SIGTERM or SIGINT just continues. Ordering matters too. An outside SIGUSR1 can arrive after done is stored but before the worker's own pthread_kill. The loop then breaks on the outside one, and the worker's signal stays pending on the dispatcher thread. When the previous mask is restored, that pending SIGUSR1 would kill the process under the default action. So after worker.join() I drain SIGUSR1 with a zero-timeout sigtimedwait before restoring the mask. The join guarantees the pthread_kill has already happened, so the drain cannot miss it. Standard signals do not queue, so one pending instance at most is expected, but looping until nothing comes back costs nothing.

Other things to check: this needs <pthread.h>. Something else in the process may already use SIGUSR1, and that still needs a look. The worker thread inherits the blocked mask from the dispatcher, so process-directed SIGUSR1 is probably taken by the dispatcher's wait, and the comment should say an outside SIGUSR1 is swallowed. kWaitSliceMs goes away.

A test should show several things. The dispatcher returns promptly when service_main returns on its own. SIGTERM and SIGINT each reach the handler as kControlStop. An outside SIGUSR1 during the run neither ends the dispatcher nor kills the process. The process survives restoring the mask even when an outside SIGUSR1 races the worker's own. Ideally the test also checks that the idle dispatcher makes no periodic wake-ups.